Comparing the image shown with an Intel HEX file that reaches past the end of the image is handled as if both were plain binaries of different sizes. The note speaks of the HEX file as holding some number of bytes, and the whole file is held in memory up to the general file limit even though only the image's span is compared. The note should instead say plainly that the HEX file goes on beyond the image and that this part is not compared, while still reporting the gaps the file leaves out.

Right now `CompareWithFileClick` calls `readFileImage` before it knows how big the image is. For HEX, that means `readIntelHex` runs with `kLargestFile` as its capacity. `showComparison` then gets both sizes and builds a "holds N bytes, other M" note. That wording suits a binary, but the extent of a HEX file is just its highest address, not a real size. I will read the shown image first and pass its size into `readFileImage`. The HEX parse then uses that size as its capacity, with `BeyondCapacity::Drop`, and `FileImage` records whether anything was dropped. Nothing past the compared span is kept. The note says the file "goes on beyond the N bytes of the image shown". Size wording moves out of `showComparison` into a small `sizeNote` helper, so each caller picks its own note. The chip compare and binary files keep the existing sentence, and `showComparison` now takes the other side's name plus that note.

I need to check that a HEX file ending inside the image still works, with the missing tail and any gaps reported through `present` as before. The test should build a 600-byte HEX over a 512-byte image. It flips the byte at 0x20 and deletes the 16-byte record at 0x10. It then pins the exact three-line answer: one run at 0020, the 16 left-out bytes, and the beyond note with no "holds" wording. It should also check that the UpDown lands on position 0.